The table of zip compression method names inside ZipMethodName is laid out with lines that are too long for the project's column limit, and its alignment is uneven. Reflow it so it passes the formatter and reads cleanly, without changing any method code or name.

ZipMethodName maps a numeric zip compression method to a readable name using a local kNames array of {method, name} pairs. If a method has no entry, it probably falls back to the "method N" string built from std::to_string. The current initializer packs four pairs per line, which pushes those lines past the column width the formatter enforces, and the padding between entries is inconsistent. This is purely a layout fix: every pair, including the duplicate "Zstandard" for 20 and 93, keeps its code and text, and the lookup loop stays as it is.

I reflow the entries to three per row, with the final pair on a row by itself. I keep the trailing comma so the formatter leaves the layout alone on later runs. I do not reorder or dedupe entries, because that is a behaviour question and not formatting. No test needs to change, though an existing test that checks a known code against its name and an unknown code against the "method N" fallback would confirm that nothing moved.